Talvix should keep working on a bare workstation. On a machine with no browser, pressing Help should show the shipped user manual in a window of Talvix's own, not a "Can't find help topics!" box. The main window must stay usable while the manual is open, and a second Help should bring the same window forward. When there is no printer queue and the disk holding the Documents folder is full, Print should say which file failed and why, leave last week's report intact with nothing half-written beside it, and return to the trace.

The unit tests around the help opener and the report printer cover the new behaviour piece by piece: an HTML manual opens in the program's own help window when no URL opener succeeds, and a PDF that cannot be written produces "The report could not be written to <path>: <reason>" while the older file survives. What is still missing is proof in the running Talvix process that the pieces are wired together. Help has to actually reach the help window, and Print has to actually route a failed PDF write into a box owned by Talvix. So I want two flow tests beside the existing ones, such as the delete test that ends by checking `m_talvix->Running()`.

For "no browser" I don't want to fake anything inside Talvix. The flow fixture launches the real program, so the honest setup is an environment where no program on the PATH can open a URL. I'll subclass `TalvixFlow` as `TalvixWithoutABrowser`. Its `SetUp` points PATH at an empty `TempFolder`, calls the base `SetUp` so the launched process inherits that PATH, and then restores the saved value. Restoring matters because the test itself probably still needs its own tools afterwards, and other tests must not inherit the stripped PATH. The empty folder is a member, so it exists before `SetUp` runs and lives as long as the fixture.

The help test presses the help button in the title band, found relative to the right edge of the main rect. It waits for a window titled "Talvix user manual" and checks that it is drawn mostly white, meaning the page rendered rather than showing an empty frame. The key negative check is a window count of exactly two, the main window and the manual; a stray message box would make three. Next, opening a trace through the list shows the main window still takes input. A second Help must make the manual the active window and still leave two windows. Closing the manual must leave the trace showing and the process alive.

The print test needs a genuinely full disk. A mocked write error would only repeat the unit test. I'll use the `SmallDisk` support from the printer tests: a 256 KiB file system, with the test skipped when it can't be made, since that needs root. `Documents` under the test home becomes a symlink to that disk. An older "ECG Report.pdf" is written onto it first, then the disk is filled leaving 8 kB. After opening a trace I click Print at its fixed position in the trace panel and accept the print dialog with Return. Because the file already exists, the dialog asks whether to replace it; I answer alt+y. Both windows must go away before a new window appears. That new window should be titled "Talvix", and Return dismisses it.

The real assertions come after that. The older report's bytes must be unchanged, and the directory listing, sorted, must be exactly the filler file and the report. Any temporary or partial file left beside them is a failure. Then the trace panel must come back, awaited with `Wait` since focus returns asynchronously, and Talvix must still be running.

This needs `tests/support/SmallDisk.h` and `<algorithm>` for the sort. I should also take a screenshot at the key moments — the manual, both windows together, and the full-disk box — so a failure can be read visually. The SpO2 flow gets the matching manual test through its menu key.